Today the port used to reach DNS name servers is one process-wide setting that tests swap through a global hook and must restore by hand. Each resolver should carry its own name-server port, so tests no longer leak that state into one another.

Right now every exchange takes its port from a file-static atomic in the exchange code, seeded from kDnsPort. The only way to change it is setDnsPortForTesting, which swaps the global value and returns the old one. DnsServersTest has to save previousPort_ in SetUp and restore it in TearDown. So the port is not tied to the resolver that owns the servers, and any test that forgets the restore changes every later exchange. I want the port to travel with the data: a port field on NameServer, defaulting to kDnsPort, which openToServer reads as server.port. I move kDnsPort next to NameServer so both headers can use it.

The resolver keeps nameServerPort_. addServersFrom stamps it onto each new entry, and setNameServerPort updates the field and every entry already listed, under lock_ and then the list lock. Updating the listed entries matters because servers may be picked up before the test sets the port. A test should check that servers listed both before and after the call get asked on the scripted port.